In EM mode the pair loop runs the full EM iteration on every new table just to learn two things: whether a margin of the resulting haplotype counts is empty, and on which side of the expectation a0 b0 / T the count of haplotype 00 falls, which orients the table for its bounds. On large cohorts this iteration costs a lot. For most tables the answer is already certain before iterating. The pair loop should skip the iteration in those cases, and its reports must stay exactly the same. Only tables whose outcome could really go either way should still iterate.

Right now, when the mode is EM, the preparation step calls fastEmHaplotypes on every batch of counts. It then passes the four haplotype counts to prepareKey. prepareKey only reads hasEmptyMargin of them and hapCounts[0], which it uses as X for orientLikelihood and as the job's X. So everything after the iteration depends on one flag and one integer. For orientation, what matters about that integer is which side of a0 b0 / T it lies on. It does not need to be the exact iterated value.

That gives a cheaper route. The split c of double heterozygotes moves by a map f that rises with c, and the first step is exactly dh / 2. If f(dh/2) clears dh/2 by more than the rounding bound delta, every later split stays on that side. A test point t where f(t) falls below t by more than delta caps the other end. From that range for the split I get a range for X, and I can check whether the whole range lies on one side of the expectation. An empty margin follows from the margins themselves: a margin of zero is certainly empty, and a margin of at least 2 cannot become empty. Margins of 1 are left to the iteration, since only a margin of at least 2 is sure not to become empty, and so are tables with neither k00 and k11 both positive nor k01 and k10 both positive, because the bound needs g + h >= 1. I prefer this to speeding up the iteration further or approximating X directly. Deciding only the side is something I can prove from monotonicity. It keeps the reports exactly equal and still skips most tables.

The plumbing needs a small outcome type carrying the empty-margin flag and X. prepareKey then takes that instead of the raw haplotype counts. The preparation step gets a helper that fills outcomes. In non-EM modes it builds them from haplotypeCounts unchanged. In EM mode it iterates only the undecided tables. When an outcome is decided, X need not equal the EM count, only lie on the same side, so the cache codes and job keys still depend on the oriented margins as before. That is worth double-checking.

The test has to pin down the claim itself. Wherever the function answers, the empty-margin flag must equal hasEmptyMargin of emHaplotypes. When no margin is empty, "expected > X" must agree with "expected > h[0]", with the expectation computed as in the code. I check every table with counts 0 to 9 and dh 0 to 11, since that covers small margins, dh = 0 and the guard conditions. Agreement is hardest near independence, so I also draw tables from two markers with random allele frequencies and a disequilibrium kept to a small fraction of its range. These draws use cohort sizes 25, 200, 1500 and 3000. Finally I check the existing randomTables of large cohorts.

Agreement alone would pass for a function that always declines. So the test also asserts how much gets decided: more than 90000 of the small tables, more than 30000 of the near-independent draws, and over three quarters of everything checked. Failure messages print the counts, and the side check also the iterated X, so a disagreement can be reproduced.